The gateway server and the ERP simulator server each carry a separate hand-written copy of the same TCP plumbing. That plumbing binds a listening socket, runs an accept loop, starts a thread per connection, reaps finished threads and shuts everything down on stop. The two copies have already started to drift apart. Fixes or tuning made in one do not reach the other. Both servers should share one listener and connection-lifecycle implementation and keep their current public behaviour.

Right now GatewayServer holds a raw listener fd and an m_port. It also holds an m_stopping flag, an accept thread, and a mutex-guarded list of Connection structs, each with a socket, a peer string, a thread and a finished flag. run() loops on accept4, sets TCP_NODELAY, calls reapFinished() and spawns a serve thread. The erpsim Server does nearly the same thing. The differences are a backlog of 16 instead of 128, loopback only, no peer address and a connection id passed to serve(), and like the gateway it has its own private sendAll and systemFailure helpers. I want one tdsserver::TcpServer to own the socket, the threads and stopping. The class is handed a callback that receives an Accepted connection. port(), listen(), start() and run() then just forward to it.

Member order matters. m_tcp has to be declared after m_context, so it is destroyed first and its connection threads end before the context they use is torn down. I'll leave a comment on that. Accepted probably needs to carry the socket and the peer address for the gateway, and some id for erpsim's logging. I still need to check how each serve() reads and writes through it.

Tests should cover the following. Port 0 still reports the bound port. The gateway still honours loopbackOnly. stop() wakes a blocked run() and joins connections that are still open. A stop() during accept closes the socket it just accepted.